The resource packer writes its output to a temporary file next to the target and renames it into place, but it does this with its own private helpers: a file-descriptor wrapper, a cleanup guard, path-splitting functions and a hand-written chmod/fsync/close/rename sequence. The shared host-file layer now offers the same things, so the packer keeps a second copy that can drift from it. The packer should use the shared write path. The outcome must stay the same: the target is replaced atomically, the new file keeps the input's permission bits, data is flushed before the replace, no temporary file is left behind on failure, and errors stay specific.

Today `PackResources` builds a template of the form `<folder>/.<name>.dbipack-XXXXXX` from `FolderOf` and `FileNameOf` and opens it with `mkostemp` and `O_CLOEXEC`. It holds the descriptor in a local `UniqueFd` and registers the path in a `TempFileGuard`, which unlinks the file unless `committed` is set. It then copies the base, writes each kept or new entry, the index and the footer, and truncates the file to `end + footer.size()`. After that it runs `fchmod` to `srcSt.st_mode & 0777`, `fsync`, closes the released descriptor, renames onto `target` and marks the guard committed. Each step has its own `PlatformError` message.

The shared host-file code already has parent/base-name helpers (`ParentOf`, `BaseOf`) and probably supplies a `UniqueFd` of its own. Once I include that header, the anonymous-namespace `UniqueFd` here is at best a duplicate and could become a confusing shadow. More importantly, the create-write-sync-rename sequence is generic and belongs in one place. Every other writer should get the same handling of modes, syncing and cleanup.

So I will replace the hand-rolled sequence with `AtomicFileWrite` on `target`. Its options are `createMode = 0600`, `exactMode = srcSt.st_mode & 0777` and `sync = true`. I check `valid()` and throw with the same "cannot create a temporary file next to" text. I then bind `tmpl` as a const reference to `TempPath()`, so the existing messages from `CopyBase`, `CopyRange`, `PwriteAll` and the `ftruncate` check still name the temporary file. Every `out.get()` becomes `out.fd()`. The final four syscalls and the guard collapse into `Commit(&cause)`, which throws `PlatformError(cause)` on failure. I considered keeping the local helpers and only deleting the duplicated `UniqueFd`, but that leaves two implementations of the same contract and gains nothing.

Some details need care. `createMode` 0600 means the file is private while it is half-written, and the input's mode is applied only through `exactMode`. I expect the helper to set that mode exactly, whatever the umask, as the old `fchmod` did; I still need to confirm this. The failure path after `valid()` formats `ErrnoText(errno)`, so the helper must leave `errno` meaningful when creation fails. That needs a look. If any copy throws partway, the helper's destructor has to unlink the temporary file just as `TempFileGuard` did. I also need to check that `Commit` closes the descriptor and reports close errors, not just rename errors. The temporary name is now chosen by the helper, so the `.dbipack-` pattern probably goes away, and I should make sure nothing matches on it. `target` is still resolved earlier through `realpath`, so replacing through a symlink behaves as before.

Besides the call site, I remove `UniqueFd`, `TempFileGuard`, `FolderOf` and `FileNameOf` here. I need to check that nothing else in the file still uses the local `UniqueFd`'s `get`/`release`, or that the shared type offers the same surface. Some POSIX includes may now be unused.

Tests should check several things. A packed file must be byte-for-byte identical to what the old code produced for the same inputs. Its mode must equal the input's `& 0777`, even under a restrictive umask. A pack that fails mid-copy, for example when a resource file is shorter than stat reported, must leave the target untouched and no stray temporary file in the folder. Packing in place, with input equal to output, must still work.